The single-instance service is tied to the shell's App. It routes a second launch's links to deep-link intake itself before calling the lifecycle's callback. The wanted outcome: the service only parses and hands the launch on, and the program decides where links go. That keeps the service independent of the deep-link service and the shell.

Right now `serve` captures a `shell::App*`. On each handoff it checks for a quit request, then takes the activation token. It calls `take_second_launch` from the deep-link launch intake, so the service itself does the routing. Only after that does it call the `SecondLaunchCallback` with the raw arguments and cwd. The lifecycle header declares `on_second_launch` to sit at the end of that chain. So the service depends on both deep-link and the shell App, and the callback gets arguments that still carry the launch's own options.

I want the service to build one parsed launch: arguments with options split off, the token and the working directory. It passes that to a handler and relies only on a `command::Host` for spawn and exit, and gets the identifier passed in. The routing moves to the program's wiring header, where the lifecycle comment now points. That makes `on_second_launch` here redundant, so I drop it and fix the header comment.

The test builds the app by hand and wires the routing the way the program does. It should pin down three things: links still reach the routing, the handler still runs on the listener worker, and a quit request still ends the loop without calling the handler.